SENDTASK does not check whether the loaded panel's I/O port is a Tyk adapter. When it is not, for example a panel configured for COM1, the command still opens a link, tries the transfer and reports the task as "not sent". That sends the user looking for a transfer problem instead of a configuration one. SENDTASK should instead say plainly that the loaded XML doesn't use a Tyk, send nothing and add no further error line. A Tyk link created by SETTYKLOGGING should also show its traffic in the console when log mode bit 0 is set, as it does elsewhere.

Today `MainWindow::scriptSendTask` checks only whether `tykLink` exists. If it does not, it builds a new `TykLink` from `m_panel->ioPortName` and `m_panel->ioPortSettings`, whatever that port is. If a link already exists, it uses it. Nothing asks whether the panel actually talks through a Tyk. On a panel whose ioconfig names a plain serial port, the task download is attempted anyway, the adapter never acknowledges it, and the user sees "not sent". That message is accurate about the transfer but wrong about the cause.

I will put an `isTykInterface(m_panel->ioPortName)` check at the top of `scriptSendTask`. When it fails, the function logs the orange "Currently loaded XML doesn't use an Tyk." line through `logMessage`, clears `*error` and returns false. The command then adds no error line of its own, and the user gets one clear message. I considered letting the transfer fail and rewording the "not sent" report, but that still touches the port and blames the wrong thing. When the port is a Tyk, I will get the link through `tykLinkForTables(true)` instead of constructing it here. The script path and the table path then create the link the same way, probably including the console hookup, so there is one place to maintain.

One edge case matters: a link can already exist from an earlier panel or command. The check has to come before any use of `tykLink`, so an existing, working link on a non-Tyk panel still sends nothing. The other part of the need is that a link made by SETTYKLOGGING gets the console when log mode bit 0 is set. That path still needs a look to confirm it goes through the same helper.

The test first runs SETTYKLOGGING(1, 0, log) with no link. It then checks that a link now exists and that a transfer of 01 10 shows "--> 0x01 0x10" in the console browser, which needs `QTextBrowser` included. Next it loads a panel with port COM1 and deliberately installs a working HID-backed `TykLink` over FakeHid. It asserts that SENDTASK prints the "doesn't use an Tyk" message, never prints "not sent", writes nothing to the fake device, and that `scriptSendTask` called directly returns false.